Opening a par's scoring breakdown (par 3, 4 or 5) as the first chart for a golfer reads every hole row of all their detailed rounds, though that chart counts only the holes of one par. That is about four times the rows it needs, and this first read is the slow one the user waits on. When a par breakdown comes first, only that par's rows should be read. Every chart chosen afterwards, whether the same par, another par, or a different kind of breakdown, must give exactly the counts it would give from all the rows.

Today GraphCache::Make sends every kept chart through Refresh with only a yes/no for hole rows. Refresh rereads the rounds when the stamp says they are stale. It calls readHoles once, when holes are asked for and m_holesRead is false. readHoles always runs GolferHoleRows for ScoreIndex, Hole, Score, Putts and PAR across all of the golfer's rows, then files each row under its detailed round. So a par breakdown opened first pays for the full read even though counted() later keeps only one par's rows.

I will let Refresh take an optional par. Make fills it from the chart id: 3, 4 or 5 for the three par breakdowns, nothing for the rest. readHoles adds "AND PAR = ?" with that par as an extra parameter. The cache also has to remember what it holds, so I add m_holesPar, meaning "only this par's rows are held" and empty meaning "all rows". Refresh rereads when holes are needed and either nothing has been read or a par subset is held that differs from the request. A request with no par against a par subset therefore reads everything. A second par against another par's subset reads just that second par. Once all rows are held, m_holesPar is empty and nothing is read again until the rounds go stale or Clear runs. I considered always reading all rows on any later chart, or keeping a separate bucket per par. The first wastes the saving when the user steps through par charts. The second adds merging logic for little gain.

A reread now replaces the held rows instead of filling an empty list, so readHoles must clear m_holes before it reads. Refresh also sets m_holesRead to false before calling readHoles, so a read that throws partway is not taken as complete. Clear has to reset m_holesPar as well. When the rounds are reread because the stamp moved, m_holesPar may be left from before. That looks harmless, because the forced reread overwrites it, but it needs a look.

The filter has to hold every row the par's chart counts. SQLite compares a par stored as 3.0 equal to 3, so the SQL filter keeps at least every row counted() would accept for that par. It may keep a few more stored as that value, which the in-memory count still sorts out. I should confirm that counted() treats par the same way.

The header comment on the class and on Refresh needs updating to describe this one exception, and the declarations gain the new parameter with an empty default. A test should run an order such as par 3, par 3 again, par 5, putting, par 4, then by-hole against one cache. Each chart's slices must match what a fresh full read gives. It should also check the fixture's read count, so the repeated par 3 and the charts after the full read cause no extra reads.